tilewright-cli has no way to see or change how it reaches the encoding service. Host, port, passive mode, TLS and time-out live in section Service of tilewright.ini, and today only the Service dialog or hand editing changes them. That is awkward for anyone running encode-job, finished or fetch headless. I want a `service` command. On its own it prints the five current values, built-in ones included. With `--host`, `--port`, `--passive`, `--tls` or `--timeout` it writes those values under the Service dialog's rules and keeps every other line of the file. A refused value or an unreadable file must leave the file untouched.

The program's commands are patch, holes, config, encode, export, encode-job, finished, fetch and help. None of them touches section Service. The network commands read Host, Port, Passive, TLS and TimeOut from tilewright.ini, but from the command line nobody can check what those resolve to or set them. The built-in values count here: with no file at all, the connection settings still resolve to Host=ftp.tilewright.org, Port=21, Passive=0, TLS=auto and TimeOut=60. So the new command prints those five lines, one key=value each, and creates no file just to show them.

For writing, I won't build a second set of checks. The checks the Service dialog uses already exist, and the error text should name the setting, its section and the file the same way. A port of 70000 must fail with "must be a number from 1 to 65535". A host with a blank must fail with "must be a host name or address, without blanks". TLS has to be one of the accepted modes. TimeOut must be 0 or 1 to 86,400, so 86401 is refused. All of these exit with 1. Passive is different: it is a 0/1 switch, so "yes" is probably best refused while reading the arguments, as a usage error with exit 2, the same as a stray extra argument. The whole request is checked before anything is written. A bad host next to a good port must therefore leave the file byte-for-byte as it was, not half-updated.

The write has to go through the settings writer that keeps the file's own shape. That means comments, other sections and unrelated keys in Service such as WebSite all stay, and CRLF line endings stay CRLF. New keys go at the end of the existing Service section, in the order Host, Port, TLS when those are given. A write prints nothing on success. A later run with only `--passive` and `--timeout` then reads back with all five values merged.

The awkward case is a settings file that is there but cannot be read, for example a symbolic link to a file that does not exist. The window now treats such a file as never to be written. The command should match: both showing and writing fail with exit 1. The message says the file cannot be read, that it is a symbolic link, and names the missing target. Writing must not follow the link and create that target. Falling back to built-in values when showing would be misleading, because the other commands would not connect with them either.

The command list at the top of the command-line tests gains "service", so whatever runs over every command (help and usage checks, probably) covers it too. The new test should pin down:
- the exact default output, and that showing creates no file;
- the exact bytes after a write into a CRLF file with foreign lines;
- the round trip through a second write;
- the exit code and unchanged file for each refused value, and the exact text for the port and host cases;
- the dangling-link refusal for both forms, with no target created.